Assistive technology can't see the content of a hosting window. Screen readers need to learn about the views, and they must learn again when the content changes. Animation frames alone should not make them rebuild or re-read. Refreshing on those frames would be wasteful and noisy.

Right now the Graph has only one hook, needsUpdateHandler_. It fires once when something invalidates the tree, which is before the update has run. That is too early for anything that reads what the tree shows, because the layout and the hosted widgets aren't in step yet. The window's accessibility bridge needs a point at the end of update(), after hostedWidgets_ has synced. I'll add a didUpdateHandler_ that is called there, just before the requestUpdate check. HostingWindow sets it and clears it in its destructor, alongside the existing handler.

Calling back on every update would make the bridge redo its work on every animation tick. layout() already knows when layoutCause_ is set, which means a write or a new size rather than a frame. So I'll count those layouts in causedLayouts_ and expose the count as causedLayoutCount(). The bridge can compare that count with the last one it saw and cheaply skip the frame-only updates. I'm using a counter instead of a flag so that several layouts between two reads still register as a change. A test should check two things: a state write increments the count, and an animation frame leaves it unchanged. It should also check that the did-update handler runs after the hosted widgets have synced.